Reports that run against the server database go through a connection that can still change data. A report query can delete rows through a data-modifying WITH clause, take row locks with FOR UPDATE, or use up sequence values with nextval. A report should only ever read. Any such query should fail as an ordinary report error, leaving the tables, locks and id sequences exactly as they were, so later inserts are unaffected.

Today, running a report on the server probably opens or borrows a plain read-write session and executes the definition's query as written. Nothing stops the query from having side effects. A CTE with DELETE ... RETURNING looks like a normal SELECT to the report engine, yet it empties the table. FOR UPDATE takes locks. nextval advances the serial behind users.id, so the next real insert skips an id.

I don't want to scan the SQL text for forbidden keywords. That is brittle against CTEs, function calls and casing, and nextval is just a function call inside a SELECT. The better fix is to make the report's session itself read-only, by running it in a read-only transaction or setting the session default. The server then rejects all three cases on its own. Whatever raises the server error has to turn it into ReportError, as other query failures probably already are, and not into some lower-level database exception. Any transaction the report opens should be ended cleanly, so that a failed report leaves the connection reusable.

The test inserts two users and runs each of the three queries, expecting ReportError for each. A normal SELECT must then still return both rows, which shows the DELETE left nothing behind and read-only mode doesn't break ordinary reports. Finally it inserts a user without an id through the server's own connection and reads back its id through a report, expecting "3". That pins down that the rejected nextval call did not consume a value.